The in-place box blur spends a separate pass per output row to save the source row into the ring buffer before that row is overwritten. The row is copied once in its own loop and then read again for the column-sum update. I want that save folded into the row's existing horizontal work, so in-place blurring stops paying an extra sweep over each row.

Today RunInPlace memcpys each row into its ring slot first. Only then does box.Emit run the movePrefix16 kernel, which updates the column sums from enter and leave and builds the prefix sums in one pass. The copy is a full extra pass over width bytes per row. The kernel already walks the row in vector chunks, and byte loads and stores there probably cost little next to the arithmetic. So I am extending the movePrefix16 signature in RowKernels with a keep/kept pair. When keep is non-null, the kernel copies n bytes from keep to kept along the way.

Every implementation has to take the new signature. The scalar MovePrefix16 and the 32-bit MovePrefix path can just memcpy first. The SSE2 and AVX2 versions get a bool template so the no-keep case carries no branch per chunk, and their scalar tail copies too. The first row still uses EmitFirst, so it keeps its own memcpy. Emit defaults keep to nullptr, which leaves other callers unchanged. The ring slot must never be the same memory as keep, enter or leave for that row. A test should compare in-place output with out-of-place output on every available ISA, for widths that hit both the vector loop and the tail, and for both 16-bit and 32-bit sums.